Merging long rolling-caption transcripts is slower than it should be. Most overlap candidates between a segment's tail and the next segment's head fail to match, but each rejection still pays for a full byte comparison. The merged text must stay exactly the same, only produced faster.

In merge_rolling_captions, each candidate overlap length k first tries a byte-level fast path. If tail_bytes equals head_bytes, it runs std::memcmp over the whole span starting at tail_start and cleaned.data(). If that fails, it falls back to comparing words one at a time with same_form. Equal lengths are common, so memcmp runs often on spans that already differ at the first byte, and it pays for a library call each time. I plan to compare *tail_start against cleaned.front() before calling memcmp. This rejects the usual mismatch with a single byte compare, and the result stays the same because memcmp would have failed on that byte anyway. I prefer this to dropping the fast path, since exact matches still resolve without the word loop.

The new check only runs once the lengths match, thanks to short-circuit evaluation. I still need to confirm that head_bytes can never be zero there, because a zero length would dereference past the end of text or call front() on an empty cleaned. It is probably nonzero, since it ends at words[k - 1]. The find_tag pre-check on tag[1] has the same worry about tags shorter than two characters. Tests should pin down that merged output is unchanged for identical overlaps, overlaps that differ only in the first byte, overlaps that differ later, and overlaps that differ in form but still match through same_form.